The config-file class used for files like the speed-dial and profile lists has two problems. When a modified file is dropped without an explicit save, the destructor tries to save it, and if that save fails the error disappears without a trace. Callers cannot be told that their changes were never written. The reader also splits lines only on LF, so a file whose lines end in a bare CR reads as one long line and every key in it is missed. The wanted outcome has two parts. Callers get a way to end their use of a file that reports a failed save, and a failure in the destructor's last-resort save is at least logged. Lines ending in CR LF, LF or CR alone must all be read correctly.

Today TCfgFile's destructor saves when Modified is set and swallows every exception with a bare catch. The header comment tells callers who care to call Save() first. In practice nobody has a single, clear point at which "I am done with this file" both saves and reports. Tests such as FirstOfTwoLinesIsReadAndReplaced depend on scope exit to write the file. If the folder is missing, the save throws inside the destructor and the exception vanishes. The reader loops over the bytes, breaks only on '\n', and then strips one trailing '\r'. A file from an editor that uses bare CR therefore becomes one line.

I want an explicit Close() that does the save that releasing the file would make. It saves only when modified and throws std::runtime_error exactly as Save does. It also sets a Closed flag, so the destructor does nothing afterwards, even if that save failed. Retrying in the destructor would just fail again, and the caller has already been told. A second Close() returns at once, so calling it twice must not throw. For the destructor I keep the last-resort save for callers who never close. I catch std::exception and pass what() to qWarning, so the failure at least reaches diagnostic output. I could have made the destructor skip saving entirely, but that would silently drop writes from existing callers, which is worse.

In the reader I walk by index. Both '\r' and '\n' end a line. When a '\r' is immediately followed by '\n', I skip the '\n', so CR LF counts as one break. That means "\n\r\r" yields two empty lines after the line it ends. "\n\r" is not a pair, because only CR followed by LF is. A trailing line with no terminator is still pushed if it is not empty. Since CR is no longer kept inside lines, the old pop_back is no longer needed. Binary content with other control bytes still stays in the lines as it was. Writing keeps using CR LF for every line.

The header comments need updating. The constructor's comment should say which line endings it accepts. The destructor's comment should say that Close() is the reporting path and that the destructor only logs. I also add <QDebug> for qWarning. Tests that write values and then check the file content should call Close() explicitly, so they exercise the intended path.

The tests should pin down several things. Close() on a path inside a missing folder throws, and the message contains the path. A second Close() does not throw. A file dropped without Close() produces exactly one qWarning that names the path. To see that, I install a small message-handler recorder that restores the previous handler when it goes away. Dropping an unclosed but writable file still saves it. Closing a file that was never written creates nothing on disk.

For line endings, the tests should cover a CR-only file with no final terminator, and a mixed file "A=1\rB=2\r\nC=3\n\r\rD=4\r". In the mixed file all four keys must read back. After appending E and closing, the content must be every line, empty ones included in place, ending in CR LF.